The line counter is about to count files on worker threads, but the fault-injection tests only ever run a job on one thread. The faults that matter most are read errors, files vanishing or being replaced after listing, too many open files, readdir failing mid-listing, and out-of-memory. Each of them should be checked with one thread and with several, and every outcome should stay identical. Two cases that only arise with workers also need coverage. One is a worker hitting the open-file limit on a file the walk alone could have opened. The other is Quit arriving while an endless file is being read.

The fault tests keep their state in one static Faults struct that the plain-function fakes read and write. Plain ints track the victim descriptor, the read and open counts and so on. Each test resets it by assigning a fresh Faults{}. All of that assumes a single thread. Once workers call open, read and close while the job's thread walks and lists, those counters become data races. The reset by assignment also stops compiling once members are atomic, because atomics cannot be copy-assigned.

So I make the fields the read and open fakes touch atomic: victimFd, readCalls, openCalls and a new open-files count. I leave openListings a plain int, with a note that only the job's thread lists, which is why it needs no atomic. To reset, I hold the struct behind a unique_ptr and replace it with a fresh one in SetUp. The grow-or-shrink test resets between its cases, so it gets the same treatment. F() keeps its name so the existing fakes read exactly as before.

Each job-level test should run with 1, 2 and 8 threads. I add a parameterized fixture derived from FaultInjection whose RunJob sets the job count from GetParam(). I name the instantiations "1_jobs" and so on so failures are readable. The tests that run a whole job switch from TEST_F to TEST_P and keep their bodies and expectations, which pins down that threading changes nothing the receiver sees. The out-of-memory test builds its own LineCounter, so it calls SetJobs(GetParam()) directly. It used to record "the one file open at a time" in victimFd. That assumption breaks when several workers hold files, so it now counts opens minus closes and expects zero at the end.

I add two new cases. In the first, open fails with EMFILE for one victim file, but only off the job's thread, which is recorded at test start. The job must still complete with the full total of 6 lines and no messages, so a worker's limit is never reported as the file's failure. With one job the fake never triggers, and the test simply confirms the plain run. In the second, the victim's read fake fills every buffer with newlines, so the file never ends. The receiver asks to stop after three OnStillCounting pulses that come once the endless file has been reported. Run must return false with reason Stopped, and the total must be 2 from a.cpp alone. The endless file sits in a subdirectory so that it comes after a.cpp.

The edge that worries me in that test is a worker still reading after Run returns. I snapshot readCalls, sleep 20 milliseconds and check that the count has not moved. This works because the workers are owned by Run and joined on every way out. With one job, the pulses presumably come from the counting loop itself. That path needs a look to confirm that OnStillCounting fires and StopRequested is checked while one file is read, or the single-thread instantiation will hang.

The includes grow to cover atomic, memory, thread, chrono and cstring. I use memset for the endless buffer, and the sleep needs this_thread. Tests that depend on a single reader, such as the short-read and growing-file ones, stay as TEST_F.